A few lines in the media decoder run past the project's line-length limit, and so do some in the media player and its tests. The formatter and style checks flag them, and they are awkward to read in a side-by-side view. The wanted outcome is that every line fits within the limit and decoding behaves exactly as it does now. Frame intervals, sound timing and timeout deadlines must not change.

Three spots in the decoder are too wide. The first is the deadline computation in `Interruption::Arm`. The second is where the track's frame rate is chosen between `avg_frame_rate` and `r_frame_rate` and turned into `frame_interval`. The third is the audio branch of `ReadNext`, which sets `t.next_time` from `nb_samples` and `sample_rate`. Arm and ReadNext only need wrapping. The statement stays the same; it just breaks at a point the formatter accepts.

The frame-rate line is a different case. It is long mainly because it calls `av_q2d(rate)` twice in the condition and a third time in the division. Wrapping it as it stands would still read badly. Instead I compute the rate as a double once, into a local `per_second`. It takes the value of `av_q2d(rate)` only when both `rate.num` and `rate.den` are positive, and 0 otherwise. The check then becomes greater than 0.5 and less than 1000 on that value.

The result should be the same. An invalid rational gives 0, which fails the lower bound just as the old short-circuit did. A zero denominator is never passed to `av_q2d`, as before. Valid rates keep the same open bounds and the same `1 / rate`. This avoids the repeated conversion without adding a helper for one use.

The other files need the same treatment. In the player's ring copy I split the slot index from the channel offset. In the tests I wrap the long `Counting` call and the warning-counting loop. The header comments get tightened as well. Since nothing should change in behaviour, the existing decoder and player tests are the check. The frame-interval results for normal clips and the sound timing should stay as they are, and a formatter pass should report nothing.